The daemon's streaming tests only ever run against the default engine. Ravir can now also be started with a BPF engine, and nothing checks that a stream behaves the same there. Under BPF: a killed daemon must leave the writer running, a stopped daemon must detach and say why, a daemon must stop promptly after the target's main thread exits, and a half-closed client must still get writes. Once the clients go away, nothing of the stream should remain: no tracer on the target and no kernel hook link held by ravir. Machines where BPF cannot load should skip these cases rather than fail them.

Today `StreamDaemon` is a plain fixture. It starts `Daemon daemon{RAVIR_BINARY}`, sets a `Writer` spinning, connects, and sends a STREAM request for the writer's watched fd. Each `TEST_F` then exercises one lifecycle path. The half-close case sits apart as a standalone `TEST(StreamHalfClosed, ...)` that builds its own daemon and writer. Every case implicitly uses whatever engine the daemon defaults to, which is probably the proc/ptrace one. So the BPF engine gets no coverage of these paths.

The natural move is to make the fixture value-parameterized over engine names and pass the name through to `Daemon`. I'm assuming `Daemon` gains or already has a constructor taking an engine string that becomes `--engine=`. That needs checking in the helper. A `kEngines` array of "proc" and "bpf" feeds `INSTANTIATE_TEST_SUITE_P`, and a name generator makes test names read `Engines/StreamDaemon.X/bpf`. An alternative would be an environment variable or separate binaries per engine, but parameterizing keeps both runs in one suite and makes the difference explicit. Since `daemon` is a member initialized with `GetParam()`, the parameter is available at construction. That works because GetParam is valid in fixture member initializers for TEST_P.

On the skip: ravir started with --engine=bpf refuses to start where BPF can't load, so `daemon.ready()` is false. In SetUp I skip only when the engine is "bpf" and the daemon isn't ready. For proc, a non-ready daemon still fails the `ASSERT_TRUE` as before. I don't want a broken proc engine quietly skipped.

The half-close test should join the fixture so it runs on both engines too. That means it now runs with the fixture's already-attached `writer` and `conn`. I use a second writer, `quiet`, and a second connection, `half`, which shuts its sending side after the request. The assertions on the write of pattern (6, 7) stay the same, read through a separate `half_reader`. With two streams open at once, this also checks that one stream's hooks don't swallow or misroute another's writes.

The teardown check gets stronger. After closing both `half` and `conn`, both writers must become untraced. In addition, the count of raw tracepoint links owned by the daemon pid must drop to zero. That is the BPF-specific leak I care about: a hook link surviving its last stream. Under proc the count should simply be zero throughout, so the check is harmless there. `RawTracepointLinks` probably has to be added to the test helpers, likely by scanning the daemon's fdinfo for raw_tracepoint bpf links. `Daemon::pid()` may need exposing too. I also assert `quiet.Alive()`, so detaching doesn't kill the target.

Other files need changes: the `Daemon` helper needs the engine argument, plus `RawTracepointLinks` and possibly `pid()`. The daemon itself must actually release links when the last stream on a target closes; if it doesn't, this test is what will show it. The existing waits of 5s stay as the bound for untrace and link release, since BPF detach may be asynchronous.